When an EDI file ends with a binary segment and has no final terminator, the reader takes the whole leftover tail as binary, including any line ends or blanks after the data. If the file is saved and read again, the same text can come back as a segment of another kind. The last binary segment should be read the same way it would be if a terminator followed it, so that a save and a second reading match.

In EndData, a segment left without its terminator is swapped out of mTail and passed to HandleSegment. Whether it is binary is decided only by gfBinaryData returning a value. Nothing checks where the data ends by its stated length, so trailing "\r\n" counts as part of the segment. Data that runs past its length is still marked binary. After writing, a terminator is added, and on the second reading the segment probably parses differently. I will add a const helper, CutBinaryAtItsLength. It computes the end as nAt + nLength and accepts binary only if that end fits within the string and everything after it is spaces or line ends. In that case it resizes the string to end there. Otherwise it returns false and the segment is handled as ordinary, as it would be with a terminator after it. Doing this check inside gfBinaryData would also change how terminated segments are read, so I keep it local to the unterminated case.

The header needs the declaration. The tests should cover two cases. In the first, "BIN*8*ab*c\nd\r\n" followed by "\r\n" keeps the segment exactly as "BIN*8*ab*c\nd\r\n" and survives a second reading. In the second, "BIN*4*ab\r\ncd\r\nef" becomes the ordinary "BIN*4*abcdef" and is stable on a second reading. The round-trip fuzzer's comparison for failed documents also needs to tolerate layout differences: byte-order marks, line ends, and one added terminator.